The fuzz target and nearby sources have drifted from the project's formatting style. Long lines overflow the column limit, and wrapped parameter lists and conditional expressions break at inconsistent points. This makes reviews noisy. The code should be reformatted to the common style, with no change in behaviour.

In the fuzz target, the signature of requireChangesWithin wraps after `from` even though `to` still fits on the first line. The `fail` call that reports a mismatch between `opened` and `readable` puts its whole conditional message on one overlong line. The other files touched in the same pass have the same kind of drift: trailing comments with two spaces before `//`, an enumerator list packed onto shared lines, a one-line function body, and stream chains broken unevenly. All of this points to one formatter pass over the sources rather than hand edits.

I rewrap the signature so the parameter list fills the first line. I split the ternary so each message sits on its own line, with `0` as a separate argument. The strings, the condition and the control flow stay identical, so nothing needs a new test. The check is only that the fuzz target still builds, and that diagnostics and behaviour are unchanged.